Several places in the battle code spawn a unit that has to continue from where another unit stood: a skeleton raised from a dead enemy, children spilled by a carrier, and units coming out of a shaman portal. Each one repeats the same steps by hand. It picks a clamped route point, copies route, index, progress, link timing, spawn point and position field by field, and guards against the unit list moving. The copies have already drifted apart, and the shaman portal stores its own set of fields. I want one shared path for spawning a unit at another unit's route position. Kill rewards, the health factor for each mode and animation length should each be computed in one place as well. Behaviour should stay as it is.

Right now `TDUnit::finishDeath` raises a skeleton in several steps. It clamps `routeIndex` into the route, adds a battle entry for type 39 and copies `route`, `routeIndex`, `spawnPointId`, `progress`, `linkLengthNow`, `timeOnLink`, `x` and `y` into locals, because spawning may move the unit list. It then calls `spawnUnit` at the clamped route point and writes every field back onto the skeleton. `TDMap::spawnChildren` and `ShamanPortal::tick` do the same with small differences. The portal keeps six separate members, and children vary only in `progress`. The bare number 39 also appears twice, and `maxHealth` takes an int mode and decides its factor with its own ternary.

The root problem is that "where a unit is on its route" has no name. I want a plain value, `RoutePosition`, that holds the route vector, index, progress, time on link, link length, spawn point and x/y. I also want `TDUnit::routePosition()` to fill it in. `TDMap::spawnUnitAt(entry, position)` then does the clamp, the `findPoint` lookup, the `spawnUnit` call and the field copy once. Because the position is a copy taken before spawning, the worry about the list moving goes away without a comment at each call site. I could add a helper that takes a source `TDUnit&`, but the portal has no live unit when it ticks, and the carrier needs to change `progress` for each child. A value it can edit fits both. The portal applies its own `x`/`y` onto the saved position, so its units still come out of the gate.

Edge cases. `spawnUnitAt` has to return nullptr on an empty route, which the old callers already guarded against. It also has to return nullptr when `spawnUnit` fails, in which case the skeleton's `state`/`animTime` setup is skipped just as before. The index is clamped only to choose the starting point. The unclamped `routeIndex` is what gets stored, and that matches the old code. In `die`, the reward uses a bonus from gold-income towers in reach, rounded, plus the ceiling of `enemyCostBonus` times cost. That logic moves behind `map.payForKill(*this)` and should keep the same arithmetic. `animLength` hands off to `map.animationLength`, which has to keep returning 0 when fps is not positive.

Other work follows. `maxHealth` takes `td::GameMode` and uses `td::modeFactor`, so its callers, such as `spawnUnit`, pass `mode` as that type. Unit type ids 39, 11 and 0 become `td::kSkeletonUnitId`, `td::kCarriedUnitId` and `td::kPortalUnitId`. The header needs `RoutePosition`, and `ShamanPortal` swaps its members for one `mAt`.

Tests should pin several things down. A raised skeleton, a carried child and a portal spawn must each end up with the source's route, index, progress, link timing, spawn point and coordinates. Children must get `progress` values spaced 0.1 apart from the clamped start. An out-of-range `routeIndex` must still spawn at the last route point while keeping the original index. Kill money and max health for each mode must match the values before the refactor.